The practice TLS server computes its certificate's SHA-256 fingerprint with its own local helper. The client TLS code has similar duplicated helpers (would-block checks, error text, outcome mapping). We want one shared implementation of these TLS utilities, so the fingerprint shown for the practice server is built exactly the way the rest of the networking code builds it.

Right now this file has a private Sha256Fingerprint in its anonymous namespace. It runs X509_digest with EVP_sha256 and formats each byte as uppercase hex with snprintf, putting a colon before every byte except the first. The constructor stores that result in FFingerprint, next to the PEM text. The session code and the practice connection code each keep their own copies of small helpers, such as a WouldBlock check. Several files are being moved onto a shared net/TlsShared.h header, and this file is one of them.

My plan is to include net/TlsShared.h, call CertificateFingerprint on the certificate, and delete the local function. Once it is gone, nothing else here probably needs <cstdio>, so that include can go too. The shared function has to give the same result on a digest failure (an empty string) and the same uppercase, colon-separated format. Otherwise the fingerprint users compare against will change. A test should generate the practice certificate and check that FFingerprint has 32 two-digit uppercase hex bytes joined by colons, and that it matches what the client side reports for the same certificate.